The dispatch test for printf-style calls checks the dispatcher's internal bookkeeping of opened files by walking its list and counting entries. The test should judge only what users see, the lines written to each log file, so that bookkeeping can change without breaking it.

The test `PrintfStyleCallsBecomeStandardLinesInTheLoggersAndItsAncestors` compares exact line lists for "logs/db.log" and "common.log". Then it walks `dispatcher_.OpenedFiles()` from `Head()` through each `next` pointer and expects exactly 2 entries, with the note "each file reported once". That check ties the test to how the dispatcher stores opened files: a linked list of `OpenedFileEntry` with a particular count. It says nothing about output that the line comparisons do not already cover.

I could swap the walk for a size accessor, but that still pins internal structure, so I drop the check entirely. The guarantee that matters is still held by the existing `EXPECT_EQ` comparisons. A record written twice to a file, or sent down the tree instead of up, would show as an extra or missing line in `FileLines`. Other suites are being trimmed of assertions too, not all of them on internal details. This test should keep pinning the exact lines in both files and nothing more.